Colour-matched mosaics can only use square tiles. Every grid cell is CellSize on both sides, so a user who wants 3:2, 2:3 or 16:9 tiles cannot have them. Photos of other shapes are either squashed into a square or cropped to one, and a whole side of the picture is lost. Matched mosaics should support rectangular tiles: the cell keeps its width and takes its own height, and the grid, the cell descriptions, the tinting and the quality measurement all follow that shape. Square mosaics must come out exactly as they do today.

BuildMatchedMosaic derives everything from one number, options.CellSize. It works out the columns and rows by ceiling division of the image width and height by that value. It describes each cell with DescribeArea over a cell-by-cell area and takes the mean colour over the same area. In the drawing pass it places each thumbnail at cx*cell, cy*cell, clipped to cell on both axes. The meter in the quality pass also measures cell-by-cell areas. A tile that is not square has no place in this geometry.

I want a separate vertical step. The match options get a CellHeight, and when it is zero or negative I fall back to the cell width. This keeps every existing caller and every square mosaic unchanged. Anyone who never sets CellHeight gets the old grid, and I don't have to touch every call site. Only the vertical quantities change: the row count uses ceiling division by cellHeight, y becomes cy*cellHeight, and the clipped heights h and cellH take min against cellHeight instead of cell. Widths stay as they are. The thumbnails are probably loaded at the tile's width and height, so the width clip against thumb.Width() and the height clip against thumb.Height() still hold. I keep the existing cell <= 0 guard, which only tests the width.

Edge cells need attention. On the bottom row the height is image.Height() minus y, which can be shorter than cellHeight, just as the last column can be narrower than cell. The min expressions handle that, as long as both passes use the same formulas. That matters because the descriptors, the mean colours and the drawn area must agree for each cell.

Other parts must change with this. The command that fills TMatchOptions has to set CellHeight from the tile's aspect. The photo library loader has to produce tiles of that height and describe them over the whole tile, and the cache key must include the height. The random BuildMosaic needs the same grid. A test should use a 3:2 tile at size 12 (12x8) on a 50x30 target, so that there is a narrow last column and a 6-pixel-high last row. It should check that every cell equals the crop of some photo's centre, both on a fresh load and when the tiles come from the cache.